A chat message that fails to be stored after the person has turned away from its box is kept today only in memory, by the chat pane that sent it. That happens when another task or card is shown by then, or when the program is quitting or signing out. If the pane goes away or the program ends, the typed text is lost. Such a message should instead be kept with the program's kept edits. It should be listed, written again on its own, named by the quit question, and put back into its box with its quote if its chat is shown again before it is stored.

Today `sendMessage` works only through the worker instance. It reads `m_owner` and `m_env`, runs the insert through `writeWithOwner`, and on success calls the member `markWithMessages`. `writeWithOwner` builds a `RecordEdit<Task>` or `RecordEdit<Card>` with `anybody()` as its check. So once the owner row exists, the message is written. The caller gets an `Outcome` and a `WriteResult`, but not the `EditOutcome` behind it, so it cannot tell whether a failure might clear later, such as a full disk or the database held by another program.

To hand a refused message to the program's kept edits, something outside any chat pane must be able to write it again. That writer may run on another thread, and it may run after the `ChatWorker` that first tried is gone. It has to work from an owner kind and an `Environment` alone. I will add static `writeWithOwnerFor` and `sendMessageFor` that take those explicitly. `writeWithOwner` and `sendMessage` become thin forwards with `m_owner` and `m_env`, so the in-pane path behaves as before. The controller already assembles the `Environment` from its services, and it can factor that into a helper to reuse for the retry.

A retried message can be overtaken. The person may reopen the chat and take the text back into the box, or drop or replace the kept entry. The decision whether to write must happen inside the same transaction as the insert, not before it. A check before the write could race with the box taking the text back, and the message would then be stored twice. The edit's check function is the natural place. I replace `anybody()` with a lambda that returns an empty `QString` (a refusal) when a `wanted` callback is given and says no. Otherwise it returns `std::nullopt`. For tasks this also means `handBack` is never reached, so a refused retry does not flip the task's status. When `wanted` is empty, the behaviour matches `anybody()`.

The success step needs care. A static function cannot call the member `markWithMessages`. I will call `env.markTaskWithMessages` directly, and only for a task owner, since the environment exposes only a task callback. I still need to check that `markWithMessages` did nothing else, especially for cards, so that routing the ordinary `sendMessage` through the static path does not drop a side effect. The log lines also have to name the passed `owner` rather than `m_owner`.

Every `WriteResult` will also carry the `EditOutcome`, set right after the edit runs. The controller can then decide whether to keep a refused message and can record why it failed. The `Written` and `Unchanged` kinds still map to `Done`. `Gone`, `Refused` and `Failed` map as now. A refusal from `wanted` comes back as `Refused` with an empty reason, and the kept-edits code must not treat it as a failure to report.

Tests should cover the following. With `wanted` returning false, `sendMessageFor` stores no message row, leaves a task's status untouched, reports `Refused` in `result.outcome`, and does not call `markTaskWithMessages`. With `wanted` returning true, or absent, the message is stored, `ok` is set, and the mark callback fires once for a task and never for a card. A missing owner row gives `Gone`. The plain `sendMessage` should keep its current results, including `statusChanged` when a task is handed back. One more test should flip `wanted` between scheduling and running the write, to show that the check inside the transaction decides.